When squaring a reduced linear expression, each new two-index key tuple (a, b) goes into the output accumulator with no precomputed hash. The interpreter then has to hash every such tuple itself when the result dictionary is built. For large squares that is pure overhead. The hash should come from the integer indices, and the results must not change.

In square_reduced_linear, the pair loop builds idx as {a, b} or {b, a} depending on order. It calls out.enter with a lazy key-object factory and true. The existing comment notes that out keeps no table for these keys, so its own hash is never read. Still, the interpreter's hash of the eventual tuple has to be computed somewhere. There is already a tuple_hash that reproduces CPython's tuple hash from an IndexKey. I can compute it directly from the two indices in the ordered idx array and pass it to enter as an extra argument.

The existing path is TupleHash::of over an IndexKey. I'll generalize it to take a pointer and a count, and keep the IndexKey overload as a wrapper. Then I'll add a matching public tuple_hash(const int64_t*, uint32_t, Py_hash_t&) that still requires agrees(). It returns false for a negative index, an index of 2^61-1 or more, or when the interpreter disagrees, and in that case I pass -1 to mean "unknown". Accumulator::enter needs a look to make sure it accepts that hash parameter and treats -1 as "not supplied".

A test should check that the squared result's keys equal and hash the same as ordinary Python tuples, and that dict lookups with freshly built tuples succeed, covering both the a<b and b<a branches.